Moving an entry by path takes whatever stands at the source when the move runs. If the entry the caller identified earlier was renamed away and another put in its place, the wrong entry moves. Callers need to name the exact entry to move, and have anything else refused with EBUSY and left untouched. They also need to move entries they have already located, so the move cannot be sent elsewhere along either path.

Today moveItem takes two path strings, opens an EntryLocation for each, and calls renameat2 with RENAME_NOREPLACE. On EXDEV it falls back to a TreeCopier copy. Nothing checks that the entry at the source is the one the caller looked at before. Reopening the paths inside moveItem also throws away any folder descriptors the caller already holds. So I add an optional expected identity to MoveHooks, and an overload that takes EntryLocations directly. The string version then just forwards to it.

A rename cannot be told which inode to take, so comparing the identity once beforehand still leaves a gap. I check the identity before the rename, check it again at the destination afterwards, and rename back if it differs. If putting it back fails, I only log a warning, and I still throw EBUSY. EXDEV falls through to the copy. TreeCopier has to refuse a mismatched root at depth 0, both when entering a directory and when visiting an entry, so it takes the identity too. The test should cover all four cases: rename or copy, with the same entry or a swapped one. A swap must give EBUSY with the source tree unchanged and no destination, and the same entry must move intact.